Several CLI command files and tests each define their own private copies of a do-nothing progress sink and a do-nothing event pump: QuietProgress and NoEvents in the analytics, download and scheduler commands, and NoEvents in the breadth and group index tests. These copies are identical, so any change to the Progress or EventPump interface has to be repeated everywhere. I want one shared, documented null implementation of each, living beside the interfaces, that every headless caller uses. Behavior must stay the same: nothing is displayed, work is never cancelled, and no messages are pumped.

Today the analytics command file defines QuietProgress, whose SetRange, SetPosition and SetText do nothing and whose IsCancelled returns false. It also defines NoEvents, whose PumpMessages returns false. Both sit in an anonymous namespace, and BreadthCommand and IndexCommand create one of each before calling CalculateBreadth and CalculateIndex. The download command, the scheduler command and the market breadth test carry word-for-word copies of both classes. The group index test keeps its own recording progress class but also has a private NoEvents. Nothing about the behavior is wrong. The cost is only duplication and drift: there are five definitions of one idea, and each must be edited whenever the interface changes.

The natural home for the shared versions is the progress header that declares Progress and EventPump. I will add NullProgress and NullEventPump there, each with a one-line comment: one for work no one watches, the other for work with no user interface to keep alive. I will not put them in a CLI-only helper, because the tests need them too and the header is already a platform-level dependency. The group index test's recording progress stays local, since it really does behave differently: it tracks cancel and the texts it receives. Each consumer then drops its local null classes and includes "platform/Progress.h". At the same time I am moving the includes in these files to the directory-qualified form, such as cli/, analytics/, download/, store/ and platform/. That change has to happen consistently across the tree, so the other files that include these headers probably need the same update and still need a look.

Tests should show that behavior is unchanged. The breadth and group index tests, now using NullEventPump, and in the breadth test NullProgress, should produce the same outcomes as before. No new test is needed beyond confirming that the null classes never report cancellation.